Today the CSM queue drops messages from its queue file as soon as the batch-end handler says their records were taken. At that point the records may only be sitting in memory on their way to the outbox or the server. A crash in that window loses messages that the channel was already told are stored. A message should leave the queue file only once its records are actually safe, on disk or at the server. The taker may learn that later and on another thread. A crash must still give duplicates, never losses.

Right now Tick runs the handlers for a batch, then calls onBatchEnd_, which returns a bool. If that is true, the first `handled` messages come out of the older_ and newer_ lanes and their indices go straight to journal_.Consume, all on the main thread. The queue therefore counts "taken" as "safe". That is the flaw: the outbox may still be holding the records in memory, so a crash after Consume loses them for good.

I want the taker to tell us when the records are safe. BatchEndHandler becomes `bool(BatchDone done)`. True means the batch was taken and `done` will be called once later, from any thread. False means `done` is never called and the batch is retried as before. When no handler is set, I call `done` right away. Tick builds the done closure. When it runs, it calls a new Done(indices) that does the Consume and clears the messages from tracking.

The tricky part is the lifetime of that closure. It can outlive the queue, or fire while Close is running. So it should not hold `this`. It captures a shared Gate that holds a mutex and a queue pointer. Close nulls the pointer under the gate mutex, so a done call already running finishes first and later ones do nothing. Their messages stay in the file and come back on the next start, which gives duplicates and keeps the guarantee. I rejected a weak_ptr to the queue, because CsmQueue is not owned by a shared_ptr. I also rejected posting done back to the main loop, because the main thread should never wait for the disk, and Consume syncs.

Taken messages leave the lanes immediately, so they are never delivered again. But until done fires they exist only in the file and in memory. Close matters here: if journal_.Finish fails, it rewrites the queue file from memory, and it must include those messages. So I keep a `custody_` map from index to record, filled under mutex_ before onBatchEnd_ is called, because done may fire inside that call on another thread. Close then merges custody_ and both lanes by index into a std::map and packs them in arrival order. I also move that packing to after Finish, since it is needed only when Finish fails. If the batch is not taken, or the handler throws, Tick erases those indices from custody_ again, and everything in the lanes is moved to older_ as before.

Done now runs off the main thread, so it cannot call Report directly. It updates markerFailing_ under mutex_ so only the first failure in a run is reported, and sends that report through ReportLater. I still need to check that ReportLater exists and hands the report to the main thread. The header comment on custody and threads needs rewriting, and every onBatchEnd_ caller needs the new signature. The outbox side, which has to hold `done` until the records are written or acknowledged, belongs to another file.

The tests should cover these cases. With done held back, messages are not delivered again, yet after a restart they come back. Calling a held done consumes them, so they do not come back. A done called after Close does nothing and does not crash. A batch that is not taken is retried and leaves nothing in custody. A failed Finish rewrites the file with the in-custody messages and the waiting ones, in their original order.